The recognition window tests reach straight into the main frame's data members to check program state: whether the face database changed, whether the recognition window is open, which document it holds, and the text of the status bar panes. The other test files are moving off raw members such as m_bFaceDBChanged, m_bRecognitionOpen, m_pRecogDoc and m_wndStatusBar onto accessor-style calls. These tests should do the same. Then the frame's state can become private or move elsewhere without breaking them, and the checked behaviour stays the same.

Today these tests read CMainFrame fields directly. They check Frame()->m_bFaceDBChanged right after the window opens and after a slow training, Frame()->m_bRecognitionOpen while a close is deferred and after it goes through, Frame()->m_pRecogDoc being cleared, and Frame()->m_wndStatusBar->GetPaneText(2) for the elapsed-time caption. That ties the tests to the frame's layout. The surrounding tests in other files are being switched to accessors: IsFaceDBOpen(), IsRecognitionOpen(), FaceDBDocument(), StatusBar(), and a Services() object that holds settings such as the JPEG quality. So this file should follow, or it will stop compiling once those members go away.

I'll use the same vocabulary the other files use. The open flag and the document become the free-standing IsRecognitionOpen() and RecognitionDocument(), matching IsFaceDBOpen() and FaceDBDocument(). The database-changed flag becomes Services().IsFaceDBChanged(), because the changed state probably belongs with the shared services rather than the frame. The status bar goes through Frame()->StatusBar(), as in the start-up and busy-indicator tests. I could add frame getters for each flag instead, but that keeps the state on the frame, and the rest of the suite is clearly not doing that for the window-open flags. How these helpers reach the fixture (free functions or fixture methods) still needs a look, so RecogWindowTest sees them unqualified.

The assertions themselves stay exactly as they are. The database is unchanged right after the window opens. A close during a slow training is deferred, with recognition still reported open. Once the gate opens and the window goes, recognition reports closed, the recognition document is null, and the database is marked changed. Pane 2 still starts with "花费时间(s): ". The point is that these checks keep passing through the new accessors, not that new behaviour appears.